When the program starts today, it goes straight from the main window to the first document. The start screen and the daily tip window never appear. The "For Beginners" choice cannot open the page wizard, and there is no About box either. The start should show these windows again, each modal over the main window, so new users get the guided start they expect.

The Shell interface gains three pure virtual members, with MainWindow as the concrete implementation. The first shows the start screen and returns the StartScreenAnswer. The second shows the tip window for a given tip and returns whether "Don't show this screen again" was ticked. The third runs the page wizard over the active document. Shell declares these pure virtual, so MainWindow has to override all three or it won't compile. Keeping the dialogs behind Shell lets the start logic stay testable with FakeShell, which scripts the answers and records what was shown. That is better than having the start code construct Qt windows directly.

In MainWindow each override is a thin wrapper. It builds the dialog with `this` as parent, calls exec(), and then reads the result back: answer() from StartScreenWindow and dontShowAgain() from DailyTipWindow. StartScreenWindow also needs ctx_->platform.help, probably for its help button. The page wizard goes through OpenWebWizardDialog with the full context. showAbout is not on Shell. It is a plain MainWindow member that the "About" UI command calls. The tests that need to pin this down are for the start flow: screen count, tips shown, the stored tip counter, and the wizard opening only on slot 1.